While the rescue programmer runs, fwrescue waits for it with its window still live, but a termination signal arriving then is not handled well. The signal watchdog, or a second signal, can end fwrescue underneath the still-running programmer. A close held back while the programmer runs is not carried through afterwards. Separately, closing the main window ends the loop directly instead of going through the program's normal ending, where the exit code is set. Wanted: a signal received mid-run lets the programmer finish, shows the result, then ends the program cleanly. A user's close during the run still leaves the result on screen to be read.

Today the form's on_close only asks programmer_running_ whether to hold the close. Form::close then ends the loop itself through LoopEnd whenever the main form is let go. So the main window's close never passes through exit_application and run_state().program_ending. In UpdateButtonClick the main thread sits in exec_program waiting for the programmer. A signal there looks, to the watchdog, like a main thread that cannot answer, so after its grace period it probably ends fwrescue. A further signal would do the same. Either way the programmer is left running without its parent.

I make the main form's close go to the gate. After programmer_running_.ask, on_close calls end_run_at_close, which does nothing when the close is refused and otherwise runs exit_application. Around exec_program I take a SignalEndingHold, because this wait is deliberate: the programmer handles its own signals. When the wait ends, programmer_running_.end() needs to report whether a close was held. If one was and signal_received() is true, I call signal_ending_taken so the watchdog stands down, then post a close message to the form's own handle. Posting rather than closing inline lets the click handler finish and show_result paint first. The close then arrives through the loop, the programmer is no longer running, and it reaches the gate.

A held close with no signal stays unanswered on purpose, so the user can read the result. The other main forms, the fwupdate TForm1, the updater selection form and the launcher test window, need the same end_run_at_close in their on_close. Form::close must stop terminating for the main form, and the dialogs test should pin that the main form stays visible until its on_close ends the loop.